Registering the file-manager entries on Linux can claim success when nothing usable is in place. If a file that Quillmere did not make already sits where the KDE service menu or the Nautilus script should go, it is rightly left alone, but registration still reports success and the status check still says the entries are there. The same happens when one of our files is later deleted or replaced by hand. Registration should fail with a French message naming the entry that could not be written, and leave nothing behind. Status should report an entry only while its files are really ours.

Today `read()` just returns `load()`, the record of what the user asked for, and says nothing about what is on disk. `change()` writes the record when it changed, then calls `make_entries`, which returns void. That function ignores every `put` result for the KDE entries and for the Nautilus script. The record and the status therefore follow the user's request, not the desktop. A file of someone else's under `kde_entry(...)` or under `script_name(label)` is never overwritten, which is correct, but the user is told all is well. Worse, `make_entries` removes our old scripts before it writes the new one, so a failed write can leave no script at all.

I'll have `make_entries` return a `Status` that keeps the first failure. The text names the entry ("l'entrée de KDE pour les fichiers", "pour les dossiers", or "l'entrée de Nautilus « name »"), adds "n'a pas pu être écrite : ", then the error from `put`, which probably already says the file exists and was not made by Quillmere. I'll write the script before the sweep of the scripts directory and return early if that write fails, so our script under its former name survives and keeps working. In `change()`, if making the entries fails and the entries had changed, I put the previous record text back and call `make_entries(*before)`. Errors from that rollback are ignored, because the first failure is the one worth reporting. I'd rather roll back than keep the record as the user's wish: a record that claims entries the desktop doesn't show is the bug itself.

For `read()`, I filter the loaded entries against the disk. The script is judged by the first entry, files before folders, which matches how `make_entries` picks its script. Each verb's entry stays only if the script is ours and its own KDE entry file is ours. So taking away either file by hand makes the entry read as absent until it is registered again. When `data_home_` is empty nothing is written, so the record is returned unfiltered, and `make_entries` returns success in that case too. The header comments for `read`, `change` and `make_entries` need updating to match.

Tests should cover each of the three places a foreign file can sit. For each one: registering fails with the exact message, status is false, `read()` gives empty `MenuEntries`, the foreign file is unchanged, no other KDE file is left, and an unrelated script such as "Mon script" survives. Unregistering afterwards must still leave the foreign file alone. A second test removes `kde(1)` after a successful registration and checks that status becomes false.